The node and the element with a tag are squeezed to 64 and 112 bytes with tricks that make them hard to maintain. The children version lives in the rare block and only starts counting once read, so merely asking for it allocates that block. The element's marks and its presentational place borrow bits of the node's flags, overflowing into its own rare block. I want plain, direct storage for these values, accepting somewhat larger objects, so that reading a version has no side effects and the element's state is easy to follow.

Today GetChildrenVersion is a const accessor that creates the rare block via Rare() and bumps ChildrenVersion from 0 to 1 on first read. ChildrenChanged counts only when a rare block exists and the version is nonzero, and skips zero on wraparound. FreeCounters must therefore keep the rare block alive whenever a version has been read, because a counter search may still hold it. So every parent that FindEarlierCounterHolder or GetChildPositions touches ends up with a rare block. That also makes the emptiness check, which ORs Children's storage bits, FRare and RenderItems, report the node as non-empty. All this exists only to stay under the 64-byte static_assert.

The element with a tag has the same pattern. TagPresentationUnnamed, TagRestyling, TagAnonymous and a two-bit TagPresentationalAt sit in TNodeFlags, which requires TOrvelElement to befriend TOrvelHtmlTag. PresentationalAt is either the flag value or, at kPresentationalAtInRare, a field in the element's own rare block. SetPresentationalAt has to move the count between the two places and drop that block when it empties. Everything that reads or writes these marks crosses class boundaries for a few bytes.

My plan is to give the node a plain uint32_t FChildrenVersion after FSiblingPosition. ChildrenChanged becomes an unconditional increment and GetChildrenVersion a plain read. The rare block loses its version field, and FreeCounters goes back to dropping the block whenever ChildPositions is null. The callers in FindEarlierCounterHolder and GetChildPositions can compare against FChildrenVersion directly. I will drop the 64-byte static_assert and leave a comment that the node has four spare bytes, which a subclass's first small members can fill. I would rather do this than keep the lazy scheme, because the lazy scheme turns a read into an allocation. I also considered squeezing the version into the flags word, but it would still need the same zero-means-unread rule.

For the element, the marks become bools FPresentationUnnamed, FRestyling and FAnonymous, and PresentationalAt becomes a plain uint32_t. They go next to the two numbers that already sit there, so they probably take up existing padding. SetPresentationalAt disappears, and ParseAttributes assigns the count directly. IsAnonymous, IsRestyling and CreateAnonymous switch to the members. The flag bits collapse into a five-bit Unused field, and the friend declaration goes. The tag's static_assert moves from 112 to 128. What still needs a look: the PresentationalAt field in the element's rare block, any other readers of it, and whether DropRareTagIfEmpty still tests it. The restyle path and the sharing of values between alike elements also read the count.

On edge cases, the version now starts at 0 and wraps around freely. A fresh counter search probably starts at version 0 as well. That should be harmless, since a reset search is empty and a stale match at zero is just the empty state. GetChildPositions checks for a null cache before it compares versions. A stale cache after exactly 2^32 changes is theoretically possible but negligible. FollowerInDocumentMemory compares the whole flags word against kFollower, so the Unused bits must stay zero.

The restyle test no longer needs to cover counts large enough to spill into the rare block, or a cell whose count is set through the public helpers. I will fold the parameterised helper back into one test with a fixed user agent sheet. The test should check that a restyle keeps the presentational width, alignment and height between the user agent and author rules. Counter and anonymous-table tests should keep passing, which confirms that versions still invalidate counter searches and child positions after a change to the children.